In the button properties dialog, a picture can be set through right-presses, but there is no test yet for setting one by double-clicking. Two double-clicks should open the image browser and take the chosen file. The first is on an empty row's "(Right-click to set)" label: that row becomes current and the picture fills its first frame. The second is on the selection frame: the current frame of the current row is replaced in place. Without a test, either behaviour could break without anyone noticing.

The dialog's tests already drive right-presses through the image browser. They check runLength and the present() state of the button's Pictures after clicking Command1001. A double-click on a row's lblNotSet label or on shpSelect is meant to reach the same browser, but nothing exercises it. The existing Click helper sends only single clicks, so it cannot stand in for this. A double-click has to arrive the way the window system delivers one.

I'll write a small local helper, DoubleClick, that calls QTest::mouseDClick on the widget's top-level window handle rather than on the widget itself. It maps the widget's centre into window coordinates and gives a delay of 1000. Sending the event to the window makes Qt's own hit-testing pick the receiving widget. That matters for shpSelect, which sits on top of a row's panel, and it gives the press, release, press, release sequence that the application reads as a double-click. The delay keeps this double-click from merging with the clicks made just before it. The helper needs QTest included.

The test sets up a picture folder with two files, new.bmp and other.bmp, carrying frames 50 and 60. It adds a button whose up row has two frames, 0 and 1, and leaves the down row empty. Every browser use is wrapped in TBrowserAnswers so that I can count the answers given. TScopedMsgBoxRecorder confirms at the end that no message box appeared.

In the first step I assert that lblNotSet for psDown is visible and then double-click it. The assertions that matter are:
- exactly one browser answer;
- CurrentState switches to psDown;
- the down row holds just frame 50;
- the label is hidden;
- shpSelect is now parented to pnlBtnCon for psDown;
- the up row is still 0 and 1.

In the second step I use ToolButton2 twice to step the current row from down through accessory back to up, then ToolButton7 to move to frame 2. Double-clicking shpSelect should replace that frame, giving 0 and 60, with nothing inserted. txtTB001 should still read "2" and the down row should be unchanged. Those are the edge cases I most want fixed in place: replacing versus inserting, the other rows left alone, and the current position kept.